On a machine with no printer, Qt prints to a PDF file. That file has no name until the user opens the printer set-up and picks one, so the first print produces nothing, even though the set-up already shows C:\REPORT.PDF as its file. Printing should go to that default file from the start. Separately, printing into a file that already exists should first ask the user whether to replace it, the way desktop print dialogs do.

Today the QtPrinterDevice constructor creates a high-resolution QPrinter and sets it to full page, and does nothing else. When there is no printer, Qt's output format is PdfFormat with an empty output file name. The set-up dialog merely displays a default path and never assigns it to the printer. So in the constructor, when the format is PDF and no file name is set, I take the dialog's default drive path, turn it into a host path with hostPathOfDrivePath, and set it as the output file. I only do this when the result is absolute, because an unmapped drive probably yields something empty or relative, and writing into the working directory would mean nothing to the user. The default has to come from one shared place, defaultPrintFile, so the constructor and the dialog cannot drift apart.

The overwrite prompt also moves. It currently fires at browse time in the dialog, where picking a file replaces nothing yet. I add mayPrintInto(hostFile). It returns true when no file exists. Otherwise it asks confirmReplacing, naming the file by its drive path and falling back to the host path when there is none. The report system calls it once per run, or once per series. Tests should pin down two things: a fresh device on a printerless machine has the default file set, and an existing file triggers exactly one question whose answer decides whether output happens.